The save messages are built from three different failure shapes: a bare write code for the bitmap, a converter result with a write code tucked beside it for the JPEG, and a yes/no "was it encoded" flag for Save As. The converter and writer now report failures as one shared runtime error, so this code no longer fits them. It should take that single error for every case and give each failure a plain reason. The texts users see must stay word for word the same. Nothing the runtime can report should fall through to an empty reason.

Today the message code takes failures in separate forms. `DescribeWriteFailure` turns a `WriteError` into text and returns an empty string for `WriteError::None`. `JpegFailureReason` switches over a `ConvertOutcome`'s `result` and only looks at its `writeError` when the result is `ConvertWriteFailed`. `ComposeSaveAsFailure` takes a `bool encoded` and a `WriteError`, then patches an empty reason into "写入时出错". `ComposeSaveMessage` tells success by comparing `bmp` with `WriteError::None` and `jpeg.result` with `ConvertOk`. The converter now returns `RuntimeResult<>` and `RuntimeResult<ByteBuffer>`, with a `RuntimeError` that can hold a `ConvertError` or a `WriteError`. So the outcome struct and these functions have to speak that type.

I want one public entry point, `DescribeSaveFailure(const RuntimeError&, path)`, that visits the variant and sends each alternative to an overloaded `Describe` in the anonymous namespace. I could extract the alternatives with a chain of `get_if` checks instead. But overloads make a new alternative in the variant a compile error until it has a reason, and that is the guarantee I want. `ReadError` and `PictureError` can't come from a save, but the visitor still needs them. They read as "写入时出错", which is what the old code fell back to. `WriteError::None` no longer returns an empty string. It breaks to "写入时出错" along with `BrokenPipe` and `IoError`, so callers no longer need their empty-string patch.

The JPEG rule stays its own small function. A failed write of the target is shown with the write's reason only for `DiskFull` and `FileTooLarge`; any other write error reads "无法创建文件". For non-write errors it defers to the general describer. The `ConvertError` overload keeps the old converter texts. `NoSource` and `Unreadable` name `kBmp`, because the converter always reads the snapshot's file back, so the path argument is ignored. `BadArguments` keeps its text. `NotEncoded` reads "无法创建文件", matching what the old `NotEncodable` → `ConvertWriteFailed` path probably produced with no write code attached. The trailing "转换时出错" stays as the fallback after the switch.

For Save As, the old `encoded == false` case becomes "the error is a `ConvertError`", which still reads "无法生成图片数据". Every other error goes through `DescribeSaveFailure` with the shown path, so a missing drive still names its letter. In `ComposeSaveMessage`, `outcome.bmp` and `outcome.jpeg` become results tested for truth. I call `.error()` only on the failed branch. The "生成的" note after a successful JPEG stays where it is.

Beyond this file, `SaveOutcome` has to hold the two results. Every caller of `ComposeSaveAsFailure` loses the bool. Anything still calling `DescribeWriteFailure` by name needs moving to `DescribeSaveFailure`. I still need to look at the header and those call sites. The converter's tests are already moving to `ErrorOf` and `Failed`.

Tests should pin the message texts exactly. They should cover each `WriteError` case for the bitmap, including a missing drive letter. For the JPEG they need a disk-full write showing "磁盘已满" and a folder-missing write showing "无法创建文件". A Save As that failed to encode should show "无法生成图片数据". Both-failed output should keep the newline join. One check should confirm that `WriteError::None` wrapped as an error yields "写入时出错" and never an empty reason.